The demo database generator always gives every voucher its own day stamped at midnight. It cycles through all four voucher types and never sets IdComplemento. That cannot reproduce data where several vouchers fall on one day at different times, data limited to certain voucher types, or data with complement vouchers. Tests that depend on those shapes need the generator to be able to produce them on request.

Today Options only controls how many vouchers there are, the first date, the span of days and overwriting. The types come from kVoucherTypes in turn, so RM, FC, NC and OC all appear. I want three more knobs on Options. The first is a QStringList types, which the vouchers take in turn: it is trimmed or padded from kVoucherTypes, and empty means all four. The second is perDay, the number of consecutive vouchers that share one day. The first of them is at midnight and the others take later times from a new kTimesOfDay table, in turn. That table ends at 23:59:59, so a later run never spills past the day. The third is complementEvery: every n-th voucher (n, 2n and so on) gets IdComplemento 1, and 0 means none.

Keeping everything as fields with defaults means existing callers of CreateDemoDatabase behave as before. The comment also records the fixed per-voucher shape, five article lines and so on, which tests rely on. The generator in the source file has to honour these fields. That means working out each voucher's day by dividing by perDay, picking the time from kTimesOfDay, and handling perDay values beyond the table's length. Tests should check that vouchers cut off on one day keep their times, that only the requested types appear, and that IdComplemento is set exactly every n-th voucher.